The hand-made Ogg page helper's input struct is named PageSpec, which reads as if it were a specification rather than the raw header and packet fields it actually holds. Rename it so the name says what it carries. Existing callers in other test suites must keep compiling while they migrate.

The test helpers describe a single Ogg page with a struct that holds serial, granule, sequence, the continued/bos/eos flags, the packet list and lastPacketOpen. BuildPage turns it into bytes with lacing and a CRC. The name PageSpec undersells this, since these are just the page's fields, so I am renaming it to PageFields. I am also renaming BuildPage's parameter and the locals in InsertForeignPage to match, so the name does not drift between call sites. Behaviour does not change. The lacing limit check, the open-last-packet check and the header layout all stay as they are.

A hard rename would break callers I have not moved yet, probably those under tests/demux. So the header keeps "using PageSpec = PageFields" with a note that it goes once those callers have moved. In this test file I switch the three declarations to PageFields and leave the assertions unchanged. The existing expectations, spanning-packet joining and the invalid_argument throw for 256 packets, already cover whether the renamed type still works.